Every test file starts with its own long, hand-kept list of standard headers, gtest and support helpers, and the lists drift: some pull in far more than they use, others rely on indirect includes. Test files should get their common dependencies from one shared place, so they stay short and consistent.

This test file includes a dozen standard headers one by one, among them array, cerrno, csignal, map, set, fcntl, sys/wait.h and unistd.h. It also includes gtest and the temp_dir and temp_tree helpers. The other test files do the same with their own slightly different sets. I want one shared header under support that every test includes first. It should carry the broad standard library, the POSIX basics, gtest and the temp directory helpers. Each file then keeps only its own module headers and any other support helpers it uses, plus the rare platform-specific ones. Here those are dlfcn.h, grp.h and sys/statfs.h, which most tests never need. I keep those local rather than fold them into the common header, so the shared set stays portable and small.

The shared header has to cover every name these files used before. That includes the things behind sys/resource.h, sys/stat.h, sys/wait.h, signals and std::iota. Otherwise a file stops compiling. Dropping an include here changes no behaviour. The check that matters is that every test file still compiles and the full suite passes unchanged. The same edit goes across the other test sources too, including the sync_seam implementation.